The X11 test helper can only start its own private Xvfb with openbox on it. Tests therefore cannot run against a desktop that is already running, such as XWayland under a Wayland compositor. They also cannot get a bare X server with no window manager, which is needed to check how the program picks its window system when no window manager is present. Both options are wanted.

Today `XServerSession::Start` looks for Xvfb and openbox on the PATH and reports Missing if either is absent. Otherwise it starts both and waits for the window manager. That means a test always gets a fresh private display. I want two more ways to get a display. First, when `VOLTRAIL_TEST_X_DISPLAY` is set and not empty, `Start` adopts that display: it records it in `display_`, sets DISPLAY, and returns Ready at once, starting nothing. The window manager there is already running, so waiting for it would be wrong. I should probably check that `Stop` does nothing harmful when no child processes exist.

Second, `StartServerOnly` starts Xvfb alone through the existing `StartServer`, with no client of its own. It needs only Xvfb, so it reports "Xvfb is not installed" when that is missing. It does not require openbox. The header should note that such a server resets whenever its last client leaves. It should also expose `serverPid()`, so that tests of the platform choice and X server probe can work with the server process directly.